The header that declares the renderer-starting functions repeats the same launch contract in the comments of both StartRenderer and StartRendererFrom: no arguments, the working directory, the tool's environment, a session of its own, detached. I want that shared contract stated once, near the top of the header. Each function comment should then say only what is particular to it, so the two descriptions cannot drift apart.

Today the header's opening comment says only where the renderer is looked for, that a Windows renderer runs through Wine, and how activation works. The full launch description sits on StartRenderer. StartRendererFrom then restates part of it ("as StartRenderer does") and adds DISPLAY, withdrawal of the activation and the Error it throws. I'll move the common facts into the opening comment: the renderer gets no arguments, the working directory, the tool's environment and its own session, and the tool does not wait for it. StartRenderer then needs one sentence: detached, `entries` as "NAME=value" in its environment, throws Error when it cannot start. StartRendererFrom becomes "as StartRenderer does, activated from `window` and on its display".

This is a documentation change only. The signatures stay as they are, including the default empty `entries`, so no caller or behaviour changes. Shortening the comments drops some details from the header: that entries replace the tool's own variables, that the Error comes before returning, that DISPLAY is set to the window's X display, and that a failed start withdraws the activation. The code still does all of this, so I'll check that the implementation's comments or the existing tests still cover those points. No new test is needed, because nothing executable changes.